Every time it opens, the Open (and probably Save) file dialog starts in the same default folder. After a user picks a file in one folder, or drops one onto the window, they have to browse back there again the next time. The dialogs should start in the folder that holds the last file or folder chosen or dropped during this run. If that folder no longer exists, they should start in its nearest surviving parent. Otherwise they should fall back to the working folder.

The QtHost dialogs are built as a QFileDialog with only a parent and a title, so they open wherever Qt decides, and nothing carries over between dialogs. I want a free function, dialogStartFolder(lastChosen, workingFolder), that I can test without a host. It takes the folder part of the cleaned last-chosen path and walks up to the first parent that exists as a directory. It stops before the root, because a path whose folders have all disappeared says nothing useful about where the user's files are. If nothing is found, it tries the working folder the same way, and only then uses the root. I also have to handle the case where QFileInfo::path() returns the same string it was given, so the loop cannot run forever.

The host keeps m_lastChosen in memory only. Nothing goes to settings, which matches the NoSettingsTrace guard the dialogs already use. A private startFolder() passes it to each dialog's constructor, and remember() records the dialog's first selected file after it is accepted. A drop happens outside the host, so I make rememberChosen(std::string) public for the form's drop handler, which still needs wiring. Tests should cover a folder that vanished while its parent exists, a path that is empty or entirely gone falling back to the working folder, and the root never being returned from the upward walk.